The fuzz target feeds arbitrary bytes to the loader and to peer-change application, but it never checks that a change the decoder accepts has exactly one encoding. A change's hash is taken over its bytes, so accepted non-canonical bytes would let one change carry two hashes. The fuzzer should catch any such input.

Today the harness offers the input as a saved document, as a framed state body, and as a change from a peer, and it only asks that nothing crashes. The decoder is now being tightened so that every accepted change is canonical. It refuses repeated other-actor entries, caps dependency counts, requires actor references to appear in first-use order with every listed actor used, and relies on the reader to refuse overlong varints. Nothing exercises that promise directly, though. The fuzzer is the right place to do it, because it already reaches decode paths with arbitrary bytes.

I call crdt::detail::decode_change on the raw input with a fresh ActorTable. When it succeeds, I re-encode with encode_change against the same table and trap if the result differs from the input bytes. A trap makes the fuzzer report the case, and that input is the reproducer. This needs the detail change header included. Comparing bytes, not decoded values, is the point, because the hash depends on the bytes. The header comment should also say that an accepted change must re-encode to the same bytes.